The main window class holds dozens of controls, some single and some arranged as indexed arrays, plus menu items. Nothing lets a view or a test go over all of them. Anyone who needs every control has to keep a separate hand-written list, and that list quietly falls out of date when a control is added. We want one place on the window itself that reaches every control and menu item exactly once, in declaration order, so callers cannot miss any.

Right now the window class just declares its members: single controls like ConnectButton, Product and LogBox, control arrays like StatusBox, ModemParm, Label3 and NWDevIDBox, and menu items from FileMenu through ExitPU. It has no way to walk them. So any code that wants to apply something to every control, such as a view binding them or a test checking that each one exists, probably carries its own enumeration. That copy can drift from the member list.

I'm adding a member template that takes a callable and calls it on each control in declaration order. Arrays get a small generic lambda that loops from first() to last() inclusive and passes array(i). That relies on the array type exposing first(), last() and operator() with an int index, which I still need to check against the array class. I prefer a visitor template over returning a container of base pointers. The controls have different types (buttons, frames, labels, menu items), and a template passes each one by its real type, so the caller can overload on it and no common base class is needed. Keeping it in the class header also means whoever adds a member sees the list right next to it.

The list has to match the declarations exactly. A test should check that the number of visits equals the expected total, counting each array's full inclusive range. It should also check that no control is visited twice and that the order follows declaration order, for example ConnectButton first and ExitPU last. Any existing hand-kept lists in views or tests can then be switched to this one.